The bet-file reading functions that are free functions in the library still use capitalised names such as ReadBetFileTextBytes, while the project is moving to lower-camel-case for these. The benchmark still calls the old names. It needs to follow the new names so that it keeps building and stays consistent.

The benchmark file drives the in-memory text reader in two cases. One reads 200000 bets by line end and checks read.ok() and the bet count. The other feeds a 1 MiB buffer of only carriage returns and keeps the status. Both call ReadBetFileTextBytes. Across the bet-file header and source, that function and its neighbours (isKmbPath, readBetFile, showBetFileMessages, importErrorMessage, readBetFileKmbBytes, writeBetFileTo) are being renamed to lower camel case. Once the old declaration is gone, the benchmark would no longer compile. The fix is purely mechanical: call readBetFileTextBytes with the same arguments.

I am not adding a forwarding alias under the old name. That would keep two spellings alive and defeat the point of the rename. Nothing about behaviour changes here: the arguments, the skip-on-error check and DoNotOptimize stay as they are. Other callers, such as the multi-file tests, are updated alongside. I still need to check that no other benchmark or tool refers to the old names. The existing tests and benchmarks building and passing is the check that matters.